During a repair or a verification, the time left the page shows while files are checked covers only the check itself. While the run is still reading and comparing the game's file lists, which can take seconds before the first file is checked, it shows nothing useful. Once checking starts, it leaves out whatever remains of the run as a whole. The page should show the whole run's time left during the checking stage: the lists still to read and compare plus the files still to check. It should use what the last successful run of the same kind measured, keeping verification and repair check paces apart.

Right now GetFixGameInfo reports eta_seconds straight from the repair run's own secondsLeft. That figure describes only the phase being measured. Before the run's own check begins there is nothing to tell, because the manifest is still being read and compared. Download runs and package installs already estimate the whole run by carrying paces from the last run of their kind. The check should work the same way. When _beginRepairRun starts a run, I'll recall the stored read, compare and check paces and the last checked-file count. While the status is kRepairChecking, the poll then asks for a whole-run estimate and replaces eta_seconds with it.

I'm keeping the estimate separate from the existing secondsLeft rather than folding it into m_repairRun. The phase-pace machinery and CacheFile storage already exist for the other run types, so a check-run estimator that looks at Preparation(), CheckedFiles() and the run's CheckBase() fits beside them. Verification and repair hash at very different rates, so the check pace is stored per kind, while the read and compare paces are each shared by both kinds. The recalled paces are touched by the start path and by the poll, so they sit behind a mutex. The estimate is only used when it exists and is finite. Otherwise the check's own figure stays, which before the check begins means nothing. The value goes to the page as whole seconds.

Paces are written only in FixGameComplete on FIX_GAME_SUCCESS. Anything the run did not measure is left alone, so the previous pace survives. A failed verification, for example a 404 on the manifest, writes nothing. Neither does a repair that checked its files but could not fetch the damaged one. Tests should pin down three things. A failed verification or failed repair leaves no read pace, repair-check pace or file count. A successful verification stores read, compare and verify-check paces and the old file count, but no repair-check pace. While the manifest stalls, a verification's poll already reports a whole-run time that includes the check still to come.